The check for whether a file name ends with a given suffix, ignoring letter case, exists in two separate copies: one in this file and one in the restore code, which tests for "vrb". Both should share a single helper so they cannot drift apart.

This file keeps `EndsWithIgnoringCase` in its anonymous namespace, so nothing else can call it. The restore code therefore has its own static `EndsWithVrb`, which takes up to the last three characters, lowercases A–Z and compares them with "vrb". The two give the same answers today, including for names shorter than the suffix. They are still two copies of the same matching rule, the one Windows uses for "*.vrb". I could make this file's copy public where it stands, but the restore code would then have to depend on this file just to check a suffix. I am moving the helper to the backup list source, because it is about backup entry names, and declaring it in BackupList.h. The declaration comment records that the suffix must be given in lower case. This file then includes that header.

The restore code calls `EndsWithIgnoringCase(entry, "vrb")` and drops `EndsWithVrb`. I need to check that no other copy or caller needs updating. Tests should pin down mixed-case matches such as "X.VrB". They should also cover names shorter than the suffix, an empty name, and non-letter characters, which the helper compares exactly as they are.